The settings-rail test in the TV-script window suite fails whenever "FAIL" turns up anywhere in the program's stderr, even in unrelated output. It should fail only when the TV script itself reports a failed step. That keeps it from breaking on noise while still catching real script failures.

The test TheSettingsRailFollowsTheMouseAtTwoHeights runs the program with a per-tag script. It checks that the exit code is 0 and then that run.HasErr("FAIL") is false. That check fires on any occurrence of "FAIL" in stderr, which probably includes log lines from other parts of the program, or from the X environment, that happen to contain the word. The check I mean is on the script runner's own failure reports, which start with "tv: FAIL". So I check that run.ErrStarting("tv: FAIL") comes back empty. That matches only lines with that prefix, and when it fails it still prints the full stderr.

The other assertions stay as they are: the exit code of 0 and the "tv script: shot " line. The test should still fail on a real script failure, and it should tolerate stray "FAIL" text elsewhere. Other tests in the file probably use the same broad check and are worth a look.